Several tests and the benchmark server each build their own copy of the parsing service's answer page by hand. The copies drift from the real GBK page format: some omit the title suffix, others differ in wrapping. One shared way to produce a plain answer page is wanted, so every test exercises the same realistic page.

In this test's Service handler, the normal reply is a hand-written string. It sets document.title to "t" and has two anchors with target="_blank". It has no script wrapper, no GBK title suffix and no html/body frame. Elsewhere, the fetch-page tests have their own local ServicePage, and the bench server builds its page inline. test_answer_page.h already has AnswerPage, which takes AnswerPageLink entries with header lines. For the common case of addresses with no headers, I'll add a PlainAnswerPage(title, addresses) that maps each address to a link with empty headers and calls AnswerPage. I'll use it here, in the fetch tests (dropping ServicePage) and in the bench server.

The reset ("%72") and hold ("%73") branches stay as they are. This handler's page changes from the minimal string to the full format. So whatever reads it still needs to yield the title "t" and the two addresses http://a/1 and http://a/2. That is probably what the tests assert. I'll include the header and check that these tests still pass.